A link's receive poll calls readStr several times a second. Today each of those plain reads still goes over the bus, even once the client has opened the direct channel, which other transfers already use. That keeps bus traffic and latency high on exactly the hottest path. Plain reads should take the direct channel too when it is open, and fall back to the bus when it is not. Every byte value must arrive unchanged, a short result must be reported when fewer bytes come than asked, and refusals must carry the same results as on the bus.

The channel codec knows two reply ops right now, PurgeWriteStr and ReadFramed. A request carries frame rules, payload, or both, and a reply carries either the arrived bytes or a frame. ReadStr needs neither rules nor payload. It needs only a wait in milliseconds and a byte count. So I give it its own compact request body: after the op and sequence come two i32 values, timeoutMs and count, and nothing else. The decoder reads exactly those two and then requires atEnd. For the reply, ReadStr can reuse the PurgeWriteStr shape, with the result followed by the raw arrived bytes taken as the rest of the packet. That lets a short read come back with kShort and whatever did arrive. knownReplyOp also has to accept ReadStr. I could have squeezed the arguments into the rules struct, but that would encode fields that mean nothing for this op and blur what the connection validates.

The codec should not judge the values. A negative timeout or a large count is the client's to send, and the connection is where they get checked. The test should say this explicitly by round-tripping a timeout of -5 and a count of 256. It should also pin the packet size to kRequestHeader plus kReadArgumentsSize. For the reply, I want a payload holding a zero byte and 0x02 to come back byte for byte, so that binary data is shown to be safe through the codec.

Among the refusal cases, I add a read request cut by one byte and one with a byte trailing after the arguments. Both must fail to decode, like the existing rules cases. Elsewhere, readStr on the client needs to try the channel without blocking and fall back to the bus when the channel is busy or closed. The server side needs to read and serve this op, and its handling of the port thread probably still needs a look. The service tests should cover a full read, an empty short read with a zero wait, and a refusal once the port is closed.